In the user window, pressing Up or Down while typing in the user code field should do nothing: focus stays in the field and no user is loaded. Pressing Enter should accept the code. It should upper-case the code, load the matching user's data (for example, name "Eva" for "U2"), move focus out of the field and show the data page. Operators rely on Enter to commit a code without the arrow keys triggering a lookup.

The window has a code field, edCodigo, a name field, edNombre, and a page container, pcPaginas, with a data tab, tsDatos. The behaviour I need is this. Enter in edCodigo commits the code: it normalises the text to upper case, looks the user up, fills edNombre and switches pcPaginas to tsDatos. Up and Down must leave focus in the field and must not trigger the lookup. How the field handles keys today still needs a look. Arrow keys probably move focus or fire the lookup the same way Enter does, so one of them can load a user or jump away by accident. Enter probably has to be handled explicitly so that focus leaves the field and the lookup runs.

A test should pin down both sides. I type "u2" and send Down and Up as raw key press events straight to edCodigo. After that, focus must still be there and edNombre must be empty. Then Return must move focus away, the code must read "U2", the name must be "Eva" and the data tab must be current. I send the KeyPress events with QApplication::sendEvent so the test delivers them synchronously to edCodigo, not through the path real input takes. The test needs QKeyEvent included.